When the editor opens at a zoom like the one in this test, the two zoom readouts disagree. The typed entry shows "43" and the button shows "42". Both should show the zoom's magnitude in whole decibels by the same rounding rule, so users never see conflicting values.

In the opening-settings test, the button text of zoomLabel2 currently reads "42" while zoomSelector's zoomLabel reads "43" for the same stored zoom. The button probably truncates the magnitude, and the typed entry rounds it. The expectation "42" merely pins that mismatch. It doesn't describe wanted behaviour. The fix belongs in whichever code formats the button. It should use the same rule as the typed entry: round the magnitude with halves away from zero. Matching the button's truncation would be the wrong direction, because the typed entry is already right.

The test expectation then becomes "43" for both readouts. I'll also update the comment so it says both readouts are rounded. A separate test in the editor-bindings suite should pin the rule across cases, including exact halves like -42.5 and -23.5, values just below a half like -42.3, whole values like -6.0, and -89.6. It should check both at open and after a property change, so the initial text and the update path can't drift apart.